The text editors lose or ignore several settings that stored forms carry. A form that sets ImeMode, ImeName or OEMConvert on a text or combo box cannot be read back faithfully. There is no ImmediateUpdateText, so the text does not follow the row the keys reach in an open list. A stored Text can be applied before the mask it depends on is known. Clearing the assigned MaxLength does not notify the owner, so editors keep a stale limit. These settings should round-trip through streaming and behave as forms made elsewhere expect.

Today the MaxLength flag on TcxTextEditPropertiesValues is a plain inline setter. Only TcxCustomTextEditProperties::SetMaxLength signals, and it sets the flag and then calls SignalChanged unconditionally. If the flag is cleared through ClearAssignedValues, the length in force switches between the own value and the default without anyone being told. I want the flag setter itself to notify its owner. It will find the owning properties with a dynamic_cast on Properties() and call a new virtual MaxLengthChanged, whose default just signals. SetMaxLength then must not signal twice. When the flag is already set it calls MaxLengthChanged directly. Otherwise it sets the flag and lets the setter notify. A virtual gives subclasses such as a memo or a mask editor a hook to react to the new limit, rather than each one listening to every change.

Ctrl+Home and Ctrl+End currently live in a HandleKeyDown override in the lookup edit, which duplicates the list-moving logic there. I'd rather the properties answer which keys move through lookup items. That means a virtual IsLookupNavigationKey, which by default covers Page Up, Page Down, Up and Down. It always refuses Alt, because Alt opens and closes the drop-down. The lookup edit's version adds Ctrl+Home and Ctrl+End. The shared key handling in the text edit probably has to consult this query in place of the removed override, and I need to check that path still guards against an empty list and asks for editing permission.

For ImmediateUpdateText, the lookup data owner gets to say whether the shown list writes into the text. The answer is the flag and a successful TryBeginEditing, so a read-only editor does not take the row. A text written this way is a user's step and must leave the editor modified since it was entered. That is why I am renaming ReplaceDisplayText to AssignTextAsEdited and stating the modified part in its comment. Escape after such moves leaves the text where the keys took it.

ImeMode, ImeName and OEMConvert do nothing under Qt. Qt picks the input method per window and the text stays Unicode. They still have to be kept, copied in Assign, and streamed so that forms survive a read and write. I'll stream them through DefineProperties. ImeMode goes as a named identifier from a table of the twelve mode names, and each value is written only when it differs from its default. An unknown identifier should raise EReadError and leave the settings untouched.

A stored Text is trickier. It may be read before the properties it depends on, such as a mask. So the editor's DefineProperties reads it into an optional. If the editor is not loading, it applies the text at once through InitializeValueFromText. Otherwise it waits for Loaded, which applies and clears the held text. The default of InitializeValueFromText goes through ApplyDisplayValue, so subclasses can treat the text as typed input. I also add IsMultiLine, false by default, for hosts that edit in place.

Tests should pin several things down. In an open list with ImmediateUpdateText, Down and Page Down move both the text and ItemIndex, and Escape keeps the text. A default combo box writes none of the four names. After setting them, a write and read restores each one, including a non-ASCII ImeName. A corrupted mode name throws and leaves the defaults. I would also like tests for a cleared MaxLength flag notifying, and for Text stored ahead of a mask still coming out right.